The button, check box, text and shortcut gadgets each repeat the same creation opening and its failure answers. Button and check box also each copy the same title-based text get/set. These copies can drift apart. Gadget kinds whose container is their one view should share one creation start and one title-text behaviour.

Today CreateButtonGadget, CreateCheckboxGadget, CreateTextGadget and CreateShortcutGadget all open the same way. Each returns 0 when the view class is missing or the view can't be made. Each returns the view's address when MakeGadgetFunctions fails. Each calls SetupGadget with the view as both container and view, and returns 0 if no record comes back. Button and check box also each define a private View helper plus SetGadgetText/GetGadgetText that set and read the view's title, falling back to an empty string. I'll pull the opening into one shared function declared here. It answers the record, or null with the caller's return value written through a failure out-parameter.

An out-parameter keeps every existing return value exactly as it is, including the odd case of returning the view's address. Returning a plain bool would have lost that value. Callers then take view and functions from the record. The shortcut gadget passes flags 0 as before. The title get/set become shared free functions that the button and check box classes register. A test should pin the three failure answers (missing class, missing view, missing functions) and the empty-string fallback when the title is nil.